In both skins, the skin tests check many things about the item views: the check-box table, the users page's rights trees and the playback query tree. They never check whether a ticked box stays readable on a selected row. If the selection colour fills the indicator, a ticked or partly ticked channel looks unticked as soon as the user clicks its row. I want the X-server screenshot tests to catch that. The tick or partial mark must visibly stand out from the selection colour, and a ticked box must look different from an unticked one on the same view. Screenshots of these rows should be saved so someone can look at them.

The shared screenshot helper header for the skin tests covers several things. It gives each skin's dialog colours and dresses the application in the selected sheet. It grabs the screen under a window or widget and waits for a painted window. It maps widget rectangles into a window's coordinates, and LayoutFault checks that controls lie whole and apart. None of it knows where an item view paints a row's check indicator. So no test can look at a tick box on a selected row, which is exactly where a style sheet's selection background can swallow the mark.

First I need the indicator's position. I don't want to hard-code offsets, because the tree, the table and the rights trees indent differently and the two skins may pad items differently. So I'll ask the view's own style. I'll build a QStyleOptionViewItem initialised from the view, with the item's visual rect, the display and check-indicator features, and the check state. Then I'll call subElementRect with SE_ItemViewItemCheckIndicator and translate by the viewport's offset in the top widget. That becomes ItemTickBox. It also lets the users-page test find where to click to tick a channel.

For the grab, I'll use top->grab() rather than a screen grab. A grab paints the widgets at once, so after setCurrentItem I don't have to wait for an expose. I'll save the image under ShotPath(name) for the by-eye review, and keep the row and box rectangles alongside it in a small RowShot struct. The callers then take two or three shots per skin without repeating the mapping.

Next comes the judgement itself. A test could pass for the wrong reason, for example if the row isn't actually selected, or if the selection colour the test expects is wrong. So I'll first require that each row's right end is entirely near the selection colour within 30. That end is a 16-pixel-wide strip, inset 2 pixels top and bottom. I'll also require a non-empty box. Only then do I look at the ticked box. Shrunk by 2 pixels a side so the border doesn't count, at least 6 of its pixels must differ from the selection by more than 150. Finally, the ticked and unticked boxes, compared pixel by pixel over their common size, must differ in at least 6 pixels. That catches a style that paints the mark in a colour close to the selection, or the same for both states. The fault is returned as a message string, matching LayoutFault's empty-when-fine convention.

There are edge cases to handle. Partly ticked rows need the same treatment, so the check takes any non-unticked state; the users page feeds it a PartiallyChecked device row as well as a Checked channel. The two boxes may differ in size if a style varies the indicator by state, so I'll loop to the smaller width and height. The selection colour differs per view and skin, so callers pass it in. The users page gets a selection field per skin, the controls test gets a small table by skin index, and the playback test uses the skin's accent. The header needs QAbstractItemView, QStyle and QStyleOptionViewItem includes, and the header comment should mention the new helpers.

For the tests, the users page should click the first Gate NVR channel's box. That should tick the channel and leave the device partly ticked. Then each state is checked as the current row against an unticked channel. The controls table and the playback query tree each check a ticked row against an unticked one. If the sheets still paint a plain selection over the indicator, these should fail until the stylesheets are fixed. Those stylesheet files still need a look.